Upload forms and mail systems often cap file size, and folder2pdf gives no way to aim for one. Today a user has to guess a JPEG quality, run the tool, check the size, and try again. A --max-size option (for example 800KB or 5MB) is wanted. It should produce a document that fits under the limit and comes close to it, and it should tell the user the quality and any scaling it settled on. If the limit cannot be reached, it should fail clearly and write nothing.

Right now `convert` calls `runJob(plan, progress)` once and `convertEachSubfolder` calls it once per sub-folder, with whatever compression the options name. The options now carry `maxSize` and `pictureScale`, and `PageMaker` already keeps few-level pages lossless and scales JPEG pixels. What the front end still lacks is a way to run the search that picks the quality and scale. I plan to route both entry points through `runJobWithin` from job/SizeSearch.h whenever `plan.options.maxSize > 0`, and to keep the plain `runJob` path otherwise. I'm doing it at the call site rather than inside `runJob`, so the ordinary path doesn't change and the search gets its own home. I still need to check that `runJobWithin` behaves like `runJob` on stop, that it fills in a `SizeChoice`, and that it throws the "smallest it can be" error without writing a file.

For a single document, once the run is done and unless `--quiet` is set, I'll report the limit, the bytes actually written, and the chosen quality, using `groupedNumber`. The scale is mentioned only when it is below 1, rounded to a percent with `std::lround`, which is why `<cmath>` goes in. The report comes after the stopped check, so an interrupted run says nothing about size. In each-subfolder mode I just run the search per document inside the existing try. Its errors reach the existing catch, which clears the progress line and says the message. I'm leaving the per-folder report out for now.

The test should run limits of 600000, 150000 and 20000 bytes over a mixed folder. For each limit it should check that the size is at or under the limit and at least 70% of it, that the photos come out as DCT and the two-level page as Flate, and that stderr names the quality. With 2KB it should exit with status 1, report the smallest reachable size, and leave no file behind.